Loading the records of a document bound to a text data file goes through the general line reader. That path is slow on large files. It also treats a read that fails part-way through as the normal end of the file, so a document can silently end up with only some of its records. I want these files read through the delimited reader, which is already fast, and a failed read reported as an error. Long lines must still be split into pieces of the same maximum length as before, and for UTF-16 files that length is counted in UTF-16 units, not UTF-8 bytes.

Today `SkipLine` is the only line-level operation on `DelimitedReader`. It looks for a line feed within `min(m_end - m_pos, maxBytes)` unread bytes. It advances past the feed if there is one, or by exactly `maxBytes` if that many bytes held no feed, and otherwise calls `Refill`. At the end of the file it returns false on a read error or when nothing is left, and otherwise consumes the rest. The line loader needs the same loop, but it must hand back the bytes it passes. So I'll pull the piece-length logic into a helper that returns 0 when the unread bytes end before the piece does. `NextLine` then builds the field from that length, and `SkipLine` becomes a call to it with byte units. That keeps one copy of the refill and end-of-file logic and leaves `SkipLine`'s behaviour in bytes as it was. When `Refill` fails without a read error but bytes remain, the rest is given as one piece; probably that covers a line longer than the block is allowed to grow to, as well as a last line with no line feed.

Counting in UTF-16 units is needed because a UTF-16 file is read through a UTF-8 conversion of it. Every byte that is not a continuation byte (its top two bits are not 10) starts a character. It counts as one unit, or two when it is 0xF0 or above. The piece stops before the lead byte that would push the count past `most`, so a character is never split. The line feed counts as a unit too, so a line of exactly `most` units before its feed comes out as two pieces. I still need to check that this matches how the old reader split lines against `kMaxLineUnits`.

Tests should cover these cases:
- a byte piece of exactly `most` bytes;
- a four-byte character straddling the limit;
- a piece boundary that falls exactly at the end of the block;
- a last line with no feed;
- a read error reported through `ReadFailed` rather than as the end of the file;
- `SkipLine`, which should be unchanged.